The reliability item warnings under listwise deletion only speak up when a single item is missing in more than half the cases. When several items each miss fewer than half, but together the deletion throws away most of the sample, the user gets no warning at all. That silent loss can make a reliability coefficient rest on a small remnant of the data. The user should be told how many cases listwise deletion drops and which items cost the most.

Right now itemWarnings, when the missing-data rule is listwiseDeletion, walks the item statistics and adds "X alone leaves out N of M cases." for any item whose missingCount exceeds half of inputRows. That test is per item. The combined loss, rows minus casesUsed, is never looked at. So a scale with many items each missing a modest share can lose the majority of cases with nothing reported. I'll turn the rule check into an early return to flatten the nesting. During the existing loop I'll also track the largest missingCount. Then, only if no per-item warning fired, I'll check whether leftOut times two exceeds rows and the largest count is positive. If so, I'll add one sentence: "Listwise deletion leaves out L of M cases; A and B cost the most." The items named are every item tied at the maximum, joined with text::joinedList, with "costs" or "cost" agreeing in number.

I keep it exclusive with the per-item warnings because a dominant item already explains the loss, and repeating it would be noise. The most > 0 guard means I never blame items when no item is missing any case. I need <algorithm> for std::max, and string_view for the names. Tests should cover three cases. The first is a split loss just over half, with one costliest item and with a tie, to check the verb agreement. The second is loss of exactly half, where no warning appears. The third has a single item over half, where only the old message appears.